Saving files off a disk reports success even when it fails. If a destination file cannot be created, if a write or the final close fails (for example, a full disk), or if a destination folder cannot be examined, the file is quietly counted as done. A truncated file can then sit on disk looking like a good one. Every file should end in one clear outcome: saved whole, failed with the reason, interrupted by the user, or passed over by the settings. A file that could not be written whole should not be left behind looking complete, because users trust what the save leaves.

Today ChooseDestination returns an optional path. An empty result means "not this file", and that one value covers several causes: the filter refused the name, the deleted setting left the file out, a duplicate was skipped, or a preview would overwrite the image. The existence check is Exists, which calls symlink_status with an error_code and only compares against not_found. So a path that cannot be examined at all, such as a folder that cannot be searched, a link loop or a name that is too long, looks the same as a name that already exists, and it goes into the duplicate handling. OutputFile::Create returns an optional with no errno. Write and Skip return bools, and Close returns nothing, so the ftruncate over a trailing hole and the close itself can fail without anyone knowing. ExtractFatFile shows what follows: when Create fails it returns true, meaning "done", and it ignores what CopySectorRuns and Close report.

The root cause is that the writer layer drops error information at every boundary. I want the information carried up instead. ChooseDestination returns a small Destination that holds a choice (write, pass over, fail), the path, and an errno. The probe becomes an lstat that gives 0 for ENOENT, EEXIST for anything present (a link counts, wherever it points), and otherwise the errno. I also want the filter and deleted test available on their own as PassedOver, so callers can decide early without building a path. Whatever choice is made, name should end up as the name the file is actually written under, including a name shortened by PathFromName and not only a renamed duplicate. Otherwise what the control shows does not match what is on disk.

For OutputFile I considered making every Write check its return value at each call site. A sticky first error is simpler. The object keeps error_, later writes do nothing once it is set, and Close returns that first errno, or the ftruncate or close failure, or 0. Skip then has nothing to report and returns void. The move constructor has to carry position_, extendAtClose_, kernelCopy_ and error_, not just the fd. Otherwise a moved-from optional loses state. Create takes an int& to report the errno.

Counting should happen in one place and not in each filesystem writer. So the writers return a FileOutcome, and three helpers do the accounting: one for a refused or passed-over destination, one for a file that could not be created, and EndFile, which takes a WrittenFile of bytes written, expected size, write error, times error and an unreadable flag. EndFile removes a file that was not written whole. It keeps a file cut short by a stop or skip, because the user asked for that. It keeps a file whose times failed but counts it as failed. Unreadable sectors go out as zeros and are counted, not silently dropped.

Other parts have to move with this. ExtractFatFile and ExtractNtfsFile return FileOutcome, and their callers need to consume it. SaveControl probably needs FailedReads and a place to keep the failure reason, which still needs checking. On the FAT side, a size larger than the file's clusters is clamped to what the clusters hold and flagged as unreadable, and both FAT times get applied rather than only date1. The rename loop needs an upper bound on copies so it cannot run forever.

Tests should cover these cases. Create in a read-only folder counts as failed and leaves no file. A write failure in the middle of a file removes it. A stop in the middle keeps the partial file. An unsearchable folder or a link loop gives kFail with the right errno and no "Copy of" rename. A dangling link counts as existing. A shortened name is written back into name. A preview onto the image is passed over.